Profile files saved by some editors don't load properly today. A file with a UTF-8 byte-order mark in front, or with old-style lone-CR line ends, is not read as the INI text it is. The reader should accept these files as written, so that hand-edited profiles keep working.

Right now the INI reader's private nextLine helper splits only at LF and drops a CR that comes right before it. A file with lone-CR line ends therefore comes back as one long line, and its "[QN-470]" section probably never shows up. IniSection::parse also hands the text over unchanged, so a leading EF BB BF stays in front of the first bracket. In the stored-form code, isClearText checks only that the first byte is '['. A clear-text file with a byte-order mark therefore fails that check and gets complemented.

I'll move BOM stripping and line splitting into small functions declared in the INI header, withoutByteOrderMark and nextIniLine, so the stored-form code can use the same logic instead of its own copy. I'll also expose trimIni and compareIniNames, which probably serve the new profile checks. nextIniLine should split at either CR or LF, and treat CR LF as a single line end so it doesn't produce a spurious empty line. The mark has to be dropped both before the '[' test and after complementing. Tests should cover lone CR, mixed endings, a CR at the very end of the text, and a BOM in front of both clear and complemented files.